The picture-drawing part of jahrweiser-export keeps its own copy of the command-line plumbing: its own exit codes, its own way of printing errors and the success line, and its own Qt setup for drawing without a display, including a filter for the XDG_RUNTIME_DIR warning. The other command-line tools, such as jahrweiser-daten, carry similar copies, so wording and behaviour drift apart. Its messages are also in English. All tools should report errors, exit codes and results in the same German wording. The year given on the command line should be checked and refused as a bad argument when it does not fit.

Today the picture helper parses options with LiesArgumente and then handles everything itself. One branch covers a failed parse, a help request, and a format other than PNG or BMP. It calls ExportFehler with either the parser's message or an English hint to run jahrweiser-export, and returns its local EXIT_BAD_ARGUMENTS, which is 2. Write failures return its local EXIT_WRITE_FAILED, which is 1. It sets QT_QPA_PLATFORM to offscreen when that is empty, and installs a message handler that swallows only the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. At the end it prints "Wrote …" with printf. The year is copied straight from Optionen.Jahr into EinstellDat.Jahr with no check.

The problem is duplication more than any single bug. jahrweiser-daten defines its own EXIT_DATEIFEHLER and EXIT_FALSCHE_ARGUMENTE and its own help text. export_args is also moving its number parsing (Zahl, Ziffern) into a shared command-line module. I want this binary to use the same pieces: the shared Fehler and FalscheArgumente for messages, the shared EXIT_FALSCHE_ARGUMENTE, EXIT_NICHT_GESCHRIEBEN and EXIT_FERTIG codes, and Geschrieben for the closing line. The offscreen preparation, with its warning filter, goes into one offscreen-Qt helper that both tools call before building QGuiApplication. Each error message carries the program name, EXPORT_PROGRAMM, so output looks the same whichever binary runs.

I am splitting the first branch on purpose. A real parse failure goes through FalscheArgumente with the parser's own message, which probably also adds the usual usage hint. A help request or a non-picture format is not a user mistake in the parser's sense: the front end should never send them here. So those get a plain Fehler saying this part only draws pictures, and still return EXIT_FALSCHE_ARGUMENTE. I should check that the shared codes keep the old values, 2 for arguments and 1 for write failures, because scripts and tests rely on them.

The year now goes through ExportJahr after the stored settings are loaded. It gets the stored year as a fallback and can fail with a message. That makes an unfit year an argument error even though it only shows up after Qt and the settings are up. I have to make sure this path returns through FalscheArgumente and not as a write failure. I also want to confirm how ExportJahr treats an absent --year, since the old code simply kept the stored year then.

The include paths change along with this: native_store now lives under settings, and qt_canvas under platform/qt. LegeDateiAb now takes the program name so its own error lines are prefixed consistently. The two write-failure messages, out of memory for the buffer and encoding failure, become German but keep the quoted output file name. The success line gives the sheet year from BlattJahr, width and height, now with "×" and "Pixel".

The export tool test rows match on message fragments like "the year must be" and "needs a file name", so they have to move to the German texts. A test should pin down the exit code for each class: bad arguments, an out-of-range year, and a failed write to an unwritable path. It should also check the success line names the output file and size, that stderr stays free of the XDG_RUNTIME_DIR warning when that variable is unset, and that an explicit QT_QPA_PLATFORM is still respected.